Every function field's command is described in several separate places. There is an id list in a header, a dispatch switch, a hand-written "is this id known" check with its gaps, a separate switch for the settings fields, and a help table elsewhere that matches ids and labels. Adding or renumbering a command means editing all of them, and nothing catches it when they drift apart. I want each command described in one place: its id, what it does, and its labels and pop-up texts. Dispatch and help should both come from that one description. Behaviour should not change.

Today RunCommand is a long switch over command ids. Most cases call a handler in this file. A few do their work inline: kQuit calls p.host.PostClose(), kLeaveSettings rebuilds the function fields without status::kSettings, and kTitle just returns 0. Anything that falls through to default is checked by IsKnownCommand. That function encodes the valid ids as ranges with holes (11, 22, 121, 124) and hands the match to ChangeSetting. ChangeSetting has a second switch that maps each settings id to a cycle or a ToggleBit on SettingsWord, and it special-cases kSymbolSet to discard the digit bitmaps and fire hooks.symbolSetChanged. The pop-up help lives in another file as a list of command id and label pairs. So one command's identity is spread over the id constants, two switches, the range check and the help list.

The fix is to make one command table the single source. It probably sits with the moved pop-up texts, since those are already keyed by id and label. Each row carries the id, the handler and the texts. RunCommand and the known-id check then come from the rows, not from hand-kept ranges. To make that work, each handler in this file has to be a separately callable function that the table can name. So I am shrinking the anonymous namespace to close right after SetMode, which keeps SolveGivens and SetMode private. The rest of the command handlers, from NewOwnGame on, become visible to the table.

The inline cases need proper functions so the table can point at them. EnterSettings and PlayShownGame wrap SetMode with the same status arithmetic the switch used. LeaveSettings and QuitProgram hold what the kLeaveSettings and kQuit cases did. For settings, I am splitting ChangeSetting. Bit toggles and cycles are plain data (which bit, which field), so the table can probably apply them itself and then call SettingChanged, which only rebuilds the function fields. The symbol set needs extra work, so it gets NextSymbolSet. That function cycles the set, rebuilds, discards the digit bitmaps and calls the hook when it is set, which matches the old order. I prefer this to one generic ChangeSetting that still switches on id, because that would keep a second id list alive.

The command id constants and the SettingsBit enum also need to move. The ids leave the function-field header for the table's header, and that header pulls in the table so existing users still compile. The SettingsBit enum moves above SettingsWord, and the accessors now use the named bits in place of bare numbers, so the table and the accessors share one definition.

Edge cases: an unknown id must still get RefuseBeep and return 1. kTitle must still be a no-op that succeeds. The picture-assignment ids must still reach RunPictureAssignCommand. The slider and the five difficulty ids keep their ranges from LevelRange and sliderRange. I need to check that the level index (id minus kNewRandom) still lines up once it is expressed per row. Each row must also keep HistoryViewGuard wherever the old handler had it.

The test should cycle every settings id through several RunCommand calls and record the label shown before each call. It should then check that the number of distinct labels equals the row's own text count. That pins down that the cycle and the table's label list agree for every value, including the symbol set's eight labels and the two- and three-valued settings. The existing FieldLabel checks should keep passing unchanged.